Detecting a picture's format is one long hand-written chain in sniff(). Each format's magic-number check lives apart from its decoder, so adding or reordering a format means editing that central function. Each format should own its detection, and sniff's result should say which format claimed the file.

Today sniff() in the decoding source walks a fixed sequence: the WMF placeable key, a bare WMF header, EMF, then JPEG, PNG, GIF, BMP, ICO and so on. It returns only a Kind and a Qt format name. Helpers like isoMediaFormat and the little-endian readers exist only to serve it. Formats are moving to PictureFormat objects that each answer claims(head, tail) and carry a sniff order. For example, BMP sits at 50 and TGA at 130, so the fieldwise TGA test runs last and only takes what no magic number claims. Given that, this header needs Sniffed to carry the format that matched, as a pointer.

I forward-declare PictureFormat instead of including its header. That keeps this interface light and avoids a cycle, since format code pulls in loader types. The pointer defaults to null, meaning no format claimed the file. I also note beside sniff() that formats are asked in their sniff order. Callers that dispatch on the returned format probably need a look. A test should pin down the order: a TGA 2 file, found by its trailing signature, or a plausible headerless TGA must not win over a magic-numbered format. The test should also check that an unknown file leaves format null.